At low bit rates the encoder raises a band's rounding to keep the band's energy. With coarse steps this pushes decoded peaks well above the source's peak, and peak pulling cannot bring them back within the bits available. Music should keep its level without decoded peaks going more than about 1 dB over the source.

Today keepBandEnergy may lift a band's rounding toward kMostRounding so that kEnergyKept of the band's energy survives. At low rates the new constants push that further. Rounding values up with coarse steps can overshoot the block's peaks. limitClipping then calls pullPeaksIn, but with few bits it can fail to get below `limit`. I want a fallback for low-rate blocks, gated by a new `m_lowRate` flag that is set from bitsPerSample below kLowerRateBitsPerSample.

The fallback is in unliftForPeaks. Pulling changes the coefficients, so I keep `m_source`, a copy of them taken before any pulling. I also save the current `q` into `m_kept`. Then I requantise with `m_liftRounding` off so that keepBandEnergy leaves roundings plain. I accept the plain version only if it fits `maxBits` and its peak over the whole 2·length window is lower. Both halves count, because the second half feeds the next block. Otherwise I swap `q` back and resynthesise. I still need to check that quantise honours the flag. The roundtrip test should require that music peaks stay under 1.122 times the source peak, except below 8 kbps.